The odd-colour-tag report does not match what the commentary window draws. It can warn about a "<RGB(" that the viewer shows as plain text inside a coloured piece, about text in a line's tag, or about lines with no "]" that the viewer skips. It should warn only about tags that actually colour text, so the warnings can be trusted.

Right now firstOddColourTag scans a whole line for every "<RGB(" with findColourTag and checks each one's values. splitSegments walks the text differently. It starts after the line's tag, and after a colour tag it takes everything up to the next ">" as the coloured piece, so a "<RGB(" inside that piece is just text. The two walks disagree. The report can then name a tag that is never read as a colour, or name one before the "]". reportOddColourTags also cuts the values out with the bare offsets 5 and 6.

I'll put the walk in one shared helper, walkPieces, used by both splitSegments and firstOddColourTag, so they cannot drift apart again. A second hand-written copy of the loop would invite the same drift. kColourTagOpen moves to the header, and a colourValues helper replaces the magic offsets. The caller needs updating too: it should skip lines with no "]", since the viewer skips them, and pass in only the text after the "]".

Tests should check several cases:
- a bad tag nested inside a coloured piece is not reported;
- a line without "]" gives no warning;
- a tag with no closing ">" still lets later tags be checked;
- splitSegments still gives the same segments, including the empty plain piece before a tag.